The handling of frame and epoch options (--from, --to, --from-frame, --to-frame, --exact-epochs, --observed, --at) lives entirely in orvanta-convert's command-line code. That covers how each value is read, the defaults, the FK4 equinox check, the Apparent-with---at refusal, and the rule that a frame other than FK5 makes B and J epochs exact. Any other part of the project that wants the same options would have to copy all of it. That logic should be shared in one place, so every consumer reads, defaults and checks these options identically. Convert's behaviour and its error messages must stay as they are.

Today the option table's lambdas call ReadEpoch, ReadFrame, ReadObserved and ReadAt from the CLI option-reading code. ConvertOptions carries its own frame and epoch fields: Julian dates, epoch texts, the given flags, reckoning, and the observed and at dates. It also has observedEpoch(), atEpoch(), framed(), from() and to(). CheckFrames in the checks file applies ApplyReckoningToDefaults, runs CheckFk4Equinox on each side, and refuses --at with an Apparent output. None of this is specific to converting lists; it is the meaning of a frame and an epoch. I want it in a core frame-and-epoch options type that ConvertOptions derives from, with readers and a single check that the CLI calls.

In this file, that means the table's lambdas call the shared readers under their option-reading names in place of the CLI-local ones. The lambda shapes, the help texts and the defaults stay as they are. Copying the helpers into a second front end would be the lazy alternative, but the FK4 equinox rule and the J2000.0 exact-epoch default are easy to let drift, so one copy is the point. The shared check takes the option names ("--from", "--to", "--at") as arguments. That way convert's messages still name its own options, while another caller could name its own.

NamesFrameOtherThanFk5 currently decides with frame != FK5 written out by hand. That repeats the rule "a frame other than FK5 makes epochs exact" that also sits in the reckoning logic. I'd rather ask the shared reckoning function: ReckoningFor(false, frame, FK5) == ExactEpochs. Here false is probably "no --exact-epochs given", and the other side is pinned to FK5, so the answer depends only on the named frame. If the reckoning rule ever changes, for example if some non-FK5 frame stops forcing exact epochs, this pre-scan follows it automatically. The earlier guards stay the same: only the two frame options are looked at, and an out-of-range value index or an unknown frame name returns false.

Elsewhere, the removed CLI readers, CheckFk4Equinox, ApplyReckoningToDefaults and the ConvertOptions methods need equivalents in the core type with the same semantics. The epoch range limits and the "unknown epoch" message wording also belong there. Tests should pin down several things. --from-frame FK4, Galactic or ICRS switches to exact epochs while FK5 does not. The defaults become the exact J2000.0 in that case. An FK4 side given a non-B1950.0 epoch still fails with the same message naming --from or --to. --at with Apparent output is still refused. observedEpoch and atEpoch defaults come out as before.